The list dialog of appointments and of the waiting list is tied to the main calendar screen. It reads the calendar's own row list, groomer names and section state, and it calls the calendar directly for every tap, status, contact, SMS and waiting-list choice. This makes the calendar class very large and mixes concerns. The list dialogs should be owned and driven by their own piece of the main screen, and the calendar should expose that piece. The dialog's behaviour must not change: rows, menus, taps, the waiting-list filter, and "fermer" clearing the loading veil.

Today ListCaseHoraireDialog holds a MainCalendar reference. Its overlay parent is the calendar, and it closes together with the calendar. It builds its rows from m_main.listTileDialog, which comes from the ListDialogState base that MainCalendar inherits. Every interaction goes back into the calendar: onTapListTile, onSelectStatutListTile, onSelectContactListTile, onSelectSmsTextListTile, onSelectAttenteListTile and onSelectAttenteToiletteurFilterInDialog. The attente header reads m_main.sections().state().nomToiletteurAttente, and the filter menu reads m_main.listNomToiletteur. Both "fermer" and a row tap also reach into main->context() to call setLoading(false) and redraw().

The cause is that MainCalendar has become the home for all the list-dialog logic. It carries the fill functions, the tap and menu handlers, deleteCaseHoraire and the attente update, along with the row state itself. I want to move all of that into a ListDialogs object that MainCalendar owns as m_listDialogs, built from a ListDialogHost, and to remove the ListDialogState base class. The dialog then depends only on ListDialogs. I could keep passing MainCalendar and forward the calls, but then the dialog still sees the whole calendar and the coupling stays. Pointing the dialog at the smaller owner makes that boundary real.

Inside the dialog, ListDialogs has to provide everything the dialog needs. screen() is the overlay parent and the closeWith target. state() holds listTileDialog. sections() gives nomToiletteurAttente, and groomers() gives listNomToiletteur. liftVeil() replaces the setLoading(false) plus redraw pair, and it should do exactly what that pair did. The handler names stay the same, so the callers only change their receiver. The chooseThen helper's std::function now takes a ListDialogs pointer. The header's forward declaration, the constructor, the member and the comments need the same rename. The comment that mentions "the main screen's list" should now say the owner's list.

Lifetime matters here. The lambdas passed to closeThen capture a raw ListDialogs pointer taken from m_lists and run after the dialog closes. That is fine only if ListDialogs lives at least as long as the overlay. As a member of MainCalendar it should, because the overlay is also torn down when the calendar closes. On a row tap the order stays the same as before: lift the veil first, then close, then call onTapListTile. The refresh copies the tile list before it builds rows, so a later change to state() while rows are being built cannot invalidate them.

Elsewhere, the booking flushbar code in MainCalendar fills and clears listTileDialog directly for the history rows. That code now has to build a local list and call setHistoryRows, and on dismiss it has to call clearRows. MainCalendar keeps onPressAnnulationPension and exposes listDialogs(), and it provides a listDialogHost() to build ListDialogs. Includes move from maincalendar.h to listdialogs.h and sectionlistsstate.h. Any other callers of the removed MainCalendar methods still need to be found and redirected.

The existing test should go through main->listDialogs(). It should check that a noShow status recolours row 1 at once to #F44336 and that the salon cell reaches status 4. It should check that deleteCaseHoraire removes the cell, that dismissing leaves no open dialog, and that fillListAttenteDialog opens a dialog with one row per attente plus its header. A check that "fermer" still clears the loading veil would also be worthwhile.